The FIX mapping test fails to build cleanly with GCC 12 at -O2. The compiler raises a spurious -Wrestrict warning inside the helper that builds execution-report messages. Warnings should not break or clutter the build. Separately, the Message metatype declaration should sit before the test class that uses it.

The `report` helper default-constructs a `fixengine::Message` and then assigns `deskfix::MsgType::ExecutionReport` to its `type` field. GCC 12 at -O2 flags that assignment with -Wrestrict, and I am treating the warning as wrong. Where the build treats warnings as errors, that stops the test from compiling. Disabling the warning with pragmas or dropping the optimisation level would hide real problems elsewhere. So I set the type when the object is made, using brace initialisation with the type, an empty body and `false` for the third member. That form compiles if `Message` is an aggregate whose members come in that order. I still need to check its definition to confirm the order and what the trailing flag means, so the new form matches what default construction gave before. A short comment explains why the form looks unusual, so nobody turns it back into an assignment.

While in this file, I move `Q_DECLARE_METATYPE(fixengine::Message)` from after the class to just after the anonymous namespace. Then the metatype is declared before `tst_FixMapping`'s data-driven slots use `Message` with QTest, which is the conventional placement. Behaviour should not change, so the existing test cases stay as they are. The check is a clean build under GCC 12 at -O2 with the tests still passing.